The help window's Next, Previous and Close buttons are plain signal connections. The other forms' buttons are now routed through the shared user-action path, which the example form, the save form, the data form and the file retriever use. The help window should go through that same path, so that every user action behaves consistently, including while a calculation is running.

In HelpForm, Command1 advances the help page and redraws it with NextHelpPage(shell.HelpPage) and ShowPage(). Command3 goes back a page. Command2 closes the window. All three are wired with a bare connect, so they bypass whatever the other forms now do around a user action. Elsewhere, the per-call WhenNotCalculating wrappers are being replaced by OnAction from shell/user_actions.h, which takes a name for each action. My reading is that the calculation guard, and probably any logging or deferral, now lives in OnAction. That is why all buttons should use it, not just the ones that write specs.

I will include the header and swap each connect for OnAction. Each call passes the object name ("Command1", "Command2", "Command3") and keeps the lambdas unchanged. DeactivateWatch and CloseOnEscape stay as they are. Paging touches shell.HelpPage and redraws with ShowPage(), but if OnAction puts a handler off until a calculation finishes, the page change must still happen exactly once. A test should click Next while a calculation runs and check that the page advances once, and that Close still closes the window.